Several test sources do not match the project's formatting conventions. Many lines run well past a 100-column width: long assertions, `NewProxyServer`/`NewPortMapper` calls, a braced FakeDnsServer initializer, and `<<` message chains. Each file's own header also sits alone at the top instead of in sorted order with the other project includes. The tests should be brought into line with one consistent style: at most 100 columns and includes in a single sorted group. The test logic must stay exactly the same. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

This test file exercises the service start/stop flow: proxies, port mappers, resolvers, the monitor grid, and the update check. Its formatting drifts from the rest of the tree. Several lines reach well past 100 columns. Examples are the `AddProxy` helper's `NewProxyServer` call, both `NewPortMapper` calls, the `EXPECT_EQ` on the monitor header totals, the SOCKS handshake `Send`, and the `WaitFor` on the async reply's future status. The one-line `resetRow` helper is also slightly over that width. Includes start with "ui/Service.h" on its own, separated by a blank line, which is the "main header first" layout. The companion tests for the GTK main window, the dialogs and the port mapper share the same pattern, so the fix belongs across all of them and not just here.

What I want is for the formatter's output to be the accepted form: a 100-column limit and one include block sorted alphabetically. Under that rule "ui/Service.h" goes between "support/Origin.h" and "ui/WindowFixture.h". In the port mapper test, the blank line between the gtest include and the openssl include also goes, so "mapper/PortMapper.h" lands in sorted position after "core/Update.h". I could keep the own-header-first convention, since it does catch a header that isn't self-contained. But keeping it would mean a special rule per file. A single sorted block is simpler to enforce, and the project probably builds its headers elsewhere in a way that would still expose a missing include. That last point is worth a quick look.

I'm re-wrapping, not restructuring. Long argument lists get broken so each continuation aligns under the opening parenthesis, or, where nothing fits after that parenthesis, starts on an indented line. The `resetRow` body moves onto its own line. Streamed `<<` messages on `EXPECT_EQ` and `ASSERT_EQ` go to an indented continuation line. Single-statement `for` loops whose body overflows put the body on the next line, still without braces. The capturing lambda passed to `fixtures::FakeDnsServer` moves under a broken brace initializer, and its body is unchanged. In the dialog test, each case's dialog, height and name limit end up on separate lines because the initializer is no longer bin-packed.

The main risks are subtle ones. A wrapped macro argument must keep its parentheses. The `(Strings{...})` wrappers inside `EXPECT_EQ` are required because of the commas, and they must stay. The order of arguments to `NewProxyServer` and `NewPortMapper` has to be preserved exactly: for `NewProxyServer`, "1", "1", "0", "", "", "0", "1" and then the trailing empties. Reordering includes can occasionally change meaning when one header quietly depends on another being included first. "ui/Service.h" now comes after the resolver and support headers, so any such dependency would be hidden rather than broken. That is acceptable for a test file.

Nothing outside formatting should change. No test names, expectations, string literals such as "0 B/s", "[Proxy1] " or "[ECertificateError] Exception: ", and no helper signatures should be touched. If the formatter configuration itself needs updating to produce this layout, that belongs with this work. I still need to check whether it already says this.

For verification, the tests themselves are the check. Every existing test should compile and behave exactly as before, since no assertion changes. Beyond that, what should be pinned down is that running the formatter over these files produces no further changes. Otherwise the next unrelated edit would pull reformatting noise into its review.